Histories are about to be shared across a team, so every entry needs a key that is unique everywhere, a record of which laptop and host it came from, who made it, and a way to tell a begun entry from a completed one. Histories written by the previous version have none of this. Opening such a history should upgrade it in place without losing any entry, including entries still in the write-ahead log. A copy at the old version should be kept beside it so the previous program can still open it. Listing alone must never upgrade.

Today the journal's schema is version 1: one `entries` table with the sensor identity, channel, area, before and after JSON, outcome, failed step and detail, plus an index by serial number. `kSchemaVersion` is 1. A history with a newer `user_version` is left alone, and a damaged one is moved aside. There is nothing in an entry that could identify it across laptops, and nothing that says who made it. Team replication needs both of these, along with a per-entry revision and a record of what has already been pushed.

So I am going to version 2. The upgrade adds `global_key`, `origin_laptop`, `origin_host`, `technician`, `revision`, `pushed_revision` and `pulled` to the table. It fills each existing row with a random 16-byte hex key and sets `revision` from the outcome: 1 for pending, 2 otherwise. It creates a unique index on the key and a partial index of what still waits to be pushed. It also adds a `sync_state` table. Upgrading in place with ALTERs keeps the row ids, so nothing that refers to an id breaks. A rebuilt table would not give me that, and moving the file aside the way damaged files are handled would lose the history to the user.

The previous program cannot read version 2, so before upgrading I keep a copy named after the file plus `.v1-` and a UTC timestamp, and expose its path through `copied_to()`. The tricky part is an old connection that is still open in WAL mode with autocheckpoint off. Its last entries then exist only in the `-wal` file, so a plain file copy of the main database would miss them. The copy probably has to go through SQLite itself, for example the backup API or VACUUM INTO, so that it holds every entry and keeps `user_version` 1. The upgrade itself also has to coexist with that connection, within the busy timeout.

A list-only reader must read a version 1 file as it is and never upgrade it. It selects the version 1 columns with constants, and a revision derived from the outcome, standing in for the new ones, so callers see the same shape either way. Entries made before the upgrade have a blank technician, because nobody knows who made them. They are, however, given this laptop's origin, because all version 1 entries were made on this laptop. That is why the origin is set before first use: the upgrade can then stamp older rows with it. From now on, Begin stores the key, the origin, the technician and revision 1, and Complete raises the revision to 2.

Around this, the header gains the origin setter, `copied_to`, the push and pull methods, `WaitingCount`, and a transaction helper, and `kColumns` grows to cover the new fields. The command tests cover the new display and the sync options separately.

The tests need to pin several things. The first test builds a history through a raw connection in exactly the version 1 form and keeps that connection open. It then checks that a list-only reader sees both entries at their derived revisions, and that the upgrade reports no error. It checks that all three entries list newest first with the expected serial, area, outcome, revision, technician, origin and a distinct 32-hex-character key, and that completing the new entry raises its revision to 2. It checks that exactly one copy exists, at the expected path, holding two entries at user_version 1, and that reopening neither upgrades again nor adds a second copy. The second test checks that a fresh history gives each entry its own key and the current origin, that both entries count as waiting, and that no copy is made.